When a mixture fluid cannot be set up by the property library, importing it or preparing a process only reports that some combinations of fluids are not supported. The user cannot tell which components clash or what the library said, so the message should include that reason.

In import_fluid_text, when fluid->available comes out 0, I clear current_fluid if it points at this fluid and return a fixed error: "some combinations of fluids are not supported." The library's herr text is not used even where the set-up runs, and it is not kept anywhere. So neither the import dialog nor prepareProcess can say why the fluid failed. The fix is to keep the reason on the Fluid record, as setup_failure, when library_setup first fails. That reason is the library text plus, for mixtures, the components that cannot be set up together. Every caller can then use it.

Here I append fluid->setup_failure to the existing sentence with a space. If no reason was found, it is empty and only a trailing space is left, which is harmless. prepareProcess adds the space only when the reason is non-empty. Separately, the MAX_FLUID_FILE_SIZE message only needs reformatting. A test should import a mixture the library rejects, such as a binary pair that fails, and check that the error names both components.